Before printing the users list, the precheck counts the "Carte" records and, if that fails, shows the unusable-file message. All of this is written inline in the printing code, which ties that code to the store's error type. The empty-list warning and the error report should behave the same, with the check living in one reusable place.

At present `ReportPrinting::printUsersList` calls `ReportData::countRecords(mainDb, "Carte")` itself. On zero it shows "Non ci sono utenti nel database." with an exclamation icon. On a `DatabaseError` it shows `Database::unusableFileMessage` as a critical "Errore". This is why the file includes ReportData.hpp and Database.hpp. I plan to move that decision into a small `UsersListCheck::mayPrint(op, mainDb)` that returns false when printing should stop. The caller then keeps only the early return and the failure-handler setup. This drops both includes from this file.

The same direction shows in `HistoryGridModel`. It stops naming `DatabaseError` and catches everything, then reports the failure through `SlotGuard::report`. So UI-side code is moving away from the store's exception type. The new check has to keep both messages and icons as they are now, and it must report the error instead of letting it propagate. Tests should pin down three cases: an empty Carte table returns false and shows the warning, a failing count returns false and shows the unusable-file message, and a non-empty table returns true with no message.